After a writing codestream has set up a tile, its data are coded with the coding parameter values in force at that moment. Nothing today prevents a caller from changing those values afterwards, whether by storing a field, applying attribute text, forgetting an attribute or flagging it derived. When that happens, the headers written later describe values the tile was never coded with. A change that reads of an already-set-up tile would see should be refused at the point it is given, with a message that names the operation, and the tile's old values should be restored, so that headers always match the coded data.

At present every path that alters an attribute simply writes to it. store_value grows the records and overwrites the slot. flag_derived sets the flag. forget_own_values and forget_here clear the attribute. forget_attribute clears this object and, for instance 0, the later instances too. apply_text forgets the attribute and then moves a parsed copy over it. The only existing protection is refuse_change_of_fixed, which covers values fixed for a number of components. Nothing knows which tiles a writing codestream has already coded, so a late change slips through silently.

I don't want to check at each primitive, because one user operation can touch many objects. Applying a text forgets the attribute everywhere and then replaces it, and a check on each step would see transient states and raise false refusals. Instead I will record the before-state whenever an attribute is about to change, using note_change. The check then happens once, at the end of the outermost operation, through a ChangeGuard that is constructed at entry and settled with a message. The guard only builds the message when guard.checks() is true, so ordinary parameter setting pays nothing for the string formatting. The comparison itself belongs with the fixed-values code: it reads lines per tile and per component through read_line, compares them against the lines recorded when the tile was fixed, and if they differ, refuses and puts the noted values back.

note_change must fire only on real changes, or restoring and comparing gets noisy. In store_value a write counts as a change if the record is at or beyond records(), if the slot is unset, or if the float or integer differs for the given kind. flag_derived notes only when the flag was false. The forgets note only when there are records or the attribute is derived. forget_attribute now wraps a new forget_values_everywhere in a guard, so the walk across instances stays one operation. apply_text calls forget_attribute inside its own guard, so that inner guard is nested and should defer to the outer one. Nesting therefore has to work. I expect the guard to count depth, with only the outermost settle doing the check.

Ownership matters too. The head object holds fixed_coding_, and the destructor must call release_fixed_coding_values before the existing released_ handling, so the record never outlives its group. The header also needs the forward declaration and the new private helpers.

Tests should cover several cases. After a tile is fixed, storing a different value that the tile would read is refused, the message names the record, field and attribute, and the old value is read back. Storing an identical value passes. Applying text that reproduces the current values passes, even though it forgets and re-parses along the way. Forgetting an attribute the tile reads is refused and restored. Changes to tiles not yet set up stay allowed.